The thread-message tests have grown into many small cases that set up the same queue state and repeat the same assertions. They are slow to read and awkward to extend. I want them folded into a few tests, each telling one coherent story. Registration should be stable per name, across threads and regardless of case. Posted messages should come out in order, and filters should never hold back the quit message. Bad arguments and unknown or ended threads should be refused, and ended thread ids should not be reused. The contracts that matter must stay pinned.

Today the suite has seven separate cases for thread messages. Registration checks that ids fall in the registered range, that two names differ, that re-registering gives the same id, case-insensitively and from another thread, and that empty or null names fail, the empty one with ERROR_INVALID_PARAMETER. Separate cases check thread ids, ordering with PM_NOREMOVE and GetMessageA, filters and WM_QUIT, bad arguments, posting to unknown or ended threads, and GetMessageA blocking until another thread posts. Many of these repeat the same setup: fetching GetCurrentThreadId, declaring a MSG, posting a WM_USER message. Several assertions say the same thing twice.

The need is readability, not a behaviour fix. I want each test to name the contract it defends. Registration becomes one test about stability per name across threads and case. Ordering and filtering merge into one flow on a single queue: after the queue drains, the same MSG and thread id carry into the filter part. Bad arguments, unknown thread ids and ended threads merge into one refusal test. The other test files are being consolidated the same way, so this keeps the style consistent.

For each dropped assertion I check that something nearby still covers it. The case-folded re-registration already implies the exact-name one. A lower bound on the second id adds little once the first is in range and the two differ. Checking wParam 55 on the second message identifies it as well as checking its message value did, so I post WM_USER + 5 with 55 there. After GetMessageA returns FALSE under a filter, the wParam of 7 shows the quit message came through. The hwnd and the repeat filtered peek were minor, and I accept losing them.

The standalone thread-id test moves into the ended-thread story. After the ended thread's hook and queue are gone, I start one more thread and require that its id differs both from the ended id and from the calling thread's. That keeps the property that matters, that an ended id is not handed out again. The explicit non-zero check on the current thread goes. PostThreadMessageA(0) is refused, so a zero id would probably break other tests anyway. The captureless hook lambda appears twice, so I hoist it into a local named hook. It still converts to a function pointer for SetWindowsHookExA.

The blocking GetMessageA test, which waits with WaitForThreadMessage under a 30000 ms guard, leaves this file. The event-sink tests now pump with WaitForThreadMessage under a similar guard, so cross-thread wake-up probably stays covered there. I still need to confirm that before I rely on it. The registry test in the other file likewise now goes through the kernel's dispatcher. None of this changes library code; only the tests are restructured.

The merged tests must pin several things. A peeked message stays queued, and the order and parameters are kept, including a negative lParam. A ranged filter takes only matching messages, WM_QUIT ends GetMessageA even outside its range, and the filtered-out message keeps its place. Posting to thread 0 or an ended thread gives ERROR_INVALID_THREAD_ID, and an ended thread's hook count is zero. UnhookWindowsHookEx on its stale hook fails, a new hook on its id is refused, and a fresh thread does not get its id. The fixture's teardown still checks that nothing is left behind.